A Python version that a virtual environment runs is still offered for removal unless a project's .python-version names it. Deleting it silently breaks every venv built on it. A version that a venv found by the project search depends on should be kept. It should say which venv keeps it, listed alongside any project pins and ahead of the other evidence.

Today keepPinned builds a pinnedByProject evidence for the folder and finds the end of the leading run of pinnedByProject entries. It inserts the new pin there unless an equal one is already in that run. It then sets the tier to signalOnly and drops the reclaim command. That logic is exactly what a venv reason needs, except that the boundary only recognises pins. A usedByVirtualenv entry would end the leading run, so a later pin would land before it, and a repeat check would miss reasons that sit beyond it. So I am pulling the body out into keepFor, which takes any Evidence. Its boundary treats both pinnedByProject and usedByVirtualenv as keep-reasons. keepPinned becomes a thin wrapper so existing callers stay the same.

The Python adapter will call keepFor with usedByVirtualenv when it reads a pyvenv.cfg pin whose home resolves to an installed version. readPins also has to read pyvenv.cfg inside build folders. The test should pin down the whole evidence order for 3.11.7. The project pin comes first, then the venv, then notGlobalVersion. A venv whose home resolves to nothing must keep nothing.